Settings are read and written under bare string names spread across several files. Examples are "LastOpenPath", "Zoom", "Metronome", "Speed", "PlayDelay", "WindowPos", "ImportTines" and "ImportRhythm". The organization and application names are also repeated wherever a QSettings object is built. A typo in any of these would quietly read or write the wrong setting. The wanted outcome is one place that defines every setting name and how the settings store is opened, so each name and location is stated once and checked at compile time.

Right now this file calls readSettingText and writeSettingText from app/settings_text.h with string literals. "LastOpenPath" is used in openFolder and OnFileOpen, and "Zoom" is used in setUpView. The main frame does the same for Metronome, Speed, PlayDelay and WindowPos. The music importer keeps its own kImportTines and kImportRhythm constants. The recent file list builds QSettings from "Zolva"/"Zolva Reader" itself, and the main frame has a separate programSettings() helper. Nothing ties these together, so one misspelled literal becomes a separate, silently empty setting. I could just collect the literals into shared constants, but the better fix is to move the store into doc/settings_store.h with a SettingKey enumeration and a single programSettings(). Then the compiler rejects unknown keys, and everything uses the same organization and application names.

In this file the work is swapping the include and replacing the four literals with SettingKey::LastOpenPath and SettingKey::Zoom. The other callers change the same way. The recent-file group name becomes a shared constant. The importer's attribute helper is renamed too, and it needs a check that it still returns "" for a null element. The stored key text must stay exactly as it is today, so existing user settings still load. A test should write each SettingKey, read it back, and confirm that the stored names match the old literal strings.